Several test files each carry their own copy of the same code for getting a loopback address where nothing listens, so a connection there is refused. The rolling-update tests call it DeadTarget, other files call it RefusedTarget, and some inline it. The copies should come together in one shared test helper. Then every test gets a refused target the same way, and a fix only has to be made once.

This file's DeadTarget opens a TCP socket and binds it to 127.0.0.1 with port zero, so the kernel picks a free port. It reads that port back with getsockname, closes the socket, and returns "127.0.0.1:port". The rolling test inserts one of these after printers 0, 1 and 3 to force failures. The same body, under the name RefusedTarget, sits in at least two other test files. The status test and the main-window links test inline it too. The copies have already drifted: some use EXPECT and some ASSERT, and one adds SOCK_CLOEXEC.

I am moving it into a shared support header, support/loopback.h, in the testing namespace. The main-window test needs only a numeric port, so the header also exposes ClosedLoopbackPort, and that caller asserts the port is not zero. In this file I drop the local helper, add a using-declaration for testing::RefusedTarget, and swap it in where DeadTarget was called. The socket headers here may no longer be needed, but that still needs a look. The rolling test's expectations stay the same. Its failure counts and batch behaviour should not change, because the target still refuses connections.